The skinned main window uses more memory than it should for its button pictures. Each button piece is cut as a separate copy, even for pieces taken from the window's background, which the shown window keeps whole in memory anyway. The remaining pieces end up as many small, scattered heap allocations. The cutting also works from a window-sized surface rather than the decoded picture itself. The goal is for background pieces to reuse pixels already held, and for the other pieces to be packed together so they can be freed together when the window is hidden.

Today `WindowLooks::Cut` fetches `pictures_.Surface(file, window_.size())` and hands it to `CutPiece`. `CutPiece` does a plain `picture.copy(pixels)` for every piece that lies inside the picture. A zero-delay timer then drops the held surfaces through `DropSurfaces`, which checks `HeldSurface` and calls `DropSurface`. For the background file this wastes memory: the window keeps that picture whole, and every button duplicates a slice of it. The other files' pieces become separate allocations that are released one by one.

My plan has three parts. `Cut` will take `pictures_.Required(file)`, the decoded picture. If the file matches a new `backgroundFile_`, which `SetBackgroundFile` sets, it returns a view over the picture's pixels, so no copy is made. Any other file gets cut into a `PieceArena` member. `Release` will call `pieces_.StartNewBlock()` so the blocks go along with the dropped pieces. I am renaming the surface vocabulary to pictures (`DropPictures`, `Holds`, `Drop`) because surfaces are no longer involved. Sharing pixels is only correct where the picture stays alive for as long as the piece does, which is why the view is limited to the background.

The arena path can only copy raw rows when the depth is whole bytes and there is no colour table. Anything else falls back to `picture.copy`, and so does a null arena image. Areas that reach past the picture's edge keep the transparent-padding path. The view keeps the picture alive through a cleanup callback and is read-only. If the area is not contained in the picture, the format is unsuitable, or the view comes back null, it falls back to `CutPiece`. Tests should check that arena cuts match heap cuts at a device pixel ratio of two. They should also check that views equal cut pieces while their bits lie inside the picture's buffer, and that a view past the edge matches the cut piece. The test cutter should also use an arena.